Integer arithmetic and comparison against other number types still go through the generic per-type action slot table. That table is going away, so integer math needs to reach the float, money, vector, pair, point and tuple arithmetic directly. Types not built into a given configuration must still give a clean invalid-type error. Along the way, two behaviours are wrong. The float range check rejects doubles such as 2147483647.9 whose truncation toward zero fits 32 bits. Comparing an integer with a money! value reports "not comparable" when it should compare the amounts.

Today `math_op` looks up the other operand's worker through `scalar::run_type_op` and `actions::slot_as`. That covers float, percent and time, money and vector, pair and the points, and tuple. The subtract-from-compound path also fetches a `NegateFn` slot. `compare` fetches the float compare slot and gives up with `not_comparable` when it is missing. `negate`, `is_even` and `is_odd` take a cell and return a pointer or a bool for a slot wrapper to handle. `round` takes six separate booleans. Once the slot table is gone, none of these hooks are there. Each call has to name its worker outright, and the integer actions have to fit whatever calling form the dispatcher now expects.

For the float family I call `float_::operate(first, second, op)`. I also drop the local bitwise-op guard, because the float worker refuses bitwise ops itself. Money and vector are not always compiled in, so they become nullable function pointers in `float_partners`. A small helper checks the pointer, raises invalid-type on the second cell if it is null, and otherwise calls it with the integer first. Pair and tuple are always present, so they get direct `pair::do_math` and `tuple::do_math` calls. I could keep one generic "run type op" entry point, but that would simply rebuild the slot table under another name. Direct calls make the dependencies visible, and the null pointers stay explicit in the two places that need them.

The compound case needs care. The old code negated the compound in the second cell and then exchanged the operands. I exchange first and then negate whatever now sits in the first cell, which gives the same (- compound) + n. Division still raises not-related before anything else runs. For the points, both the math and the negate pointer must exist, so I check them up front for every op and not only for subtract. That keeps an unbuilt point type from failing halfway after the operands have already been swapped. `negate`, `is_even` and `is_odd` now work on `stack::base()`. The parity checks box their result with `logic::box`, and negate still raises overflow for INT32_MIN. `round` takes the `float_::round_flag` bits. That signature change also touches the header and the sibling integer and time files, which change with it.

The range check is a real bug. `x > 2147483647.0 || x < -2147483648.0` calls 2147483647.9 out of range even though truncation gives 2147483647. It also rejects -2147483648.5, which truncates to -2147483648. The accurate test is that a value is fine only when it lies strictly between -2147483649.0 and 2147483648.0. Written as a negated conjunction, the test also sends NaN out of range, because both comparisons fail. I update the header comment to match.

For comparison, I widen the integer and call `float_::compare` directly. I also add a money case: when the money pointers exist, the integer becomes a money amount through `money_from_float` and is compared with `money_compare`. When they do not exist, the result stays `not_comparable`.

Tests should pin down the following:
- 2147483647.9 and -2147483648.9 are in range, while 2147483648.0, -2147483649.0 and NaN are out of range. Conversions that probably rely on this check should be covered too.
- 1 - a pair equals the negated pair plus 1.
- Integer divided by a pair, point or tuple raises not-related, and integer minus a tuple does the same.
- Integer math against money or vector, with the type missing, raises invalid-type.
- Integer-to-money comparisons order correctly.
- even?/odd? return logic values, and negating the minimum integer overflows.
- Each round flag still selects the same rounding.